Video export always bounds its range and takes its audio from the default soundtrack, even when the show being played names a different one. The result is a range cut to the wrong length and an export carrying the wrong music. Export should use the show's own soundtrack.

Today ExportRange and RunVideoExport each open CMusicClock::kSoundtrack directly. ExportRange does it to measure the length that sets range.end when -to is absent. RunVideoExport does it again to stream the samples it encodes. Because the file name is fixed, a show with its own music gets the default track's length and audio. I want the caller, which knows which soundtrack the show plays, to hand the file name in. I will add a const char* soundtrack parameter to both declarations and use it at both OpenStream calls. Having the export code look the script up itself would tie it to the demo system. Passing a name keeps it a plain function.

RunVideoJobs does not read the script, so it keeps passing kSoundtrack. That means -jobs still bounds its range by the default track. I will note this in a comment. Whether each worker's soundtrack matches that range probably needs a look. Every other caller of RunVideoExport has to pass the name through. A test should check that a non-default soundtrack sets the range end without -to, and that the encoded samples come from that file.